The command line can only program or verify from a HEX file named on disk, and it can only read into a named file. Users want to give "-" as the FILE so that program and verify take the image from standard input and read writes it to standard output. That lets the tool sit in a pipeline without temporary files.

Today MemoryImage::loadHex only takes a path. It opens the file, rejects a directory through fstat, clears the image, resets addressOffset and feeds a LineReader bounded by longestUsefulLine and maxHexFileBytes. Standard input is already open and has no path, so I need an overload in the header that takes an open std::FILE* and a HexLoadReport. The path version should keep its open and directory check and then hand the stream to this overload, so the two readers can't drift apart. The overload has to reset the report itself. That is because a stream caller never passes through the path version. It has to stop at the same bound and set tooLarge the same way, since a pipe can't be sized beforehand. Stdin can be read only once, so there is no second pass.

The header needs <cstdio> for std::FILE. Session then gets a stream open that shares the path open's result handling, plus a stream write. A test should pin down that loading from a stream gives the same image and report as loading the same bytes by path. It should also check that an oversized stream ends with tooLarge set and the load refused.